Recovered Ogg, MIDI and Flash video files come out the wrong length. Today they are ended only by generic signature rules, such as a run of zero clusters, so a file is cut at a cluster boundary or runs on into whatever follows. All three formats say how long each of their units is: Ogg pages, MIDI chunks and FLV tags. Their recovery should follow those units and end the file on the exact byte where the last unit stops. It should also know when that end is the file's real end. This matters because padded or truncated media often fails in players.

Right now `CFlvAnalyser`, `CMidAnalyser` and `COggAnalyser` are plain `KESTRUM_SIG_CLASS` entries, so they get only the shared row behaviour of `CSignatureAnalyser`. For Ogg this means a zero-cluster run ends the file. The existing end-rule test shows this: a 2048-byte head followed by two zero clusters ends at 2048, the first zero cluster. The real Ogg data in that head could be far shorter. Nothing in the base class knows that these formats are a chain of self-sized units.

I want to put the unit chain in the base class once and not write three separate parsers. Each format answers a single question through a virtual `UnitHead`: given bytes from a unit's first byte, return 1 with a length, 2 with a length when this unit is the last, 0 when no unit starts there, or -1 when it needs more bytes. `WalkUnits` then moves a byte offset `m_unitAt` forward cluster by cluster, and `EndWalk` turns the stopping point into `EndAt`. It also records whether the end is proven, which is `m_breakProven` for Ogg once every stream it opened has closed. The zero-run heuristic could be tuned instead, but it can never give a byte-exact end, and it cannot tell a finished stream from a gap. The walk also suits other formats with length-prefixed units later.

The hard edge is a unit header cut by a cluster boundary. An Ogg page header with its segment table can reach 282 bytes. I keep the cut bytes in `m_head` and record in `m_headEnd` where they stop. I join them with the next cluster only when that cluster starts exactly there on the device. If it does not, the walk ends at the pending head, unproven. The joined head is capped at 1024 bytes, so a `UnitHead` that keeps asking for more cannot grow it without bound. Another case is a unit that should begin in clusters that were never read, for example skipped as in use; the walk cannot go on there, so it ends before that unit. A zero or absurd length (above `kInt64Max / 4`) also stops the walk rather than jumping ahead. When a new header or the device end comes at or after the head the walk is waiting for, `EndAtPendingHead` ends the file there. It returns -1 when the pending head lies beyond the current cluster and the walk cannot decide yet.

Each of the three classes needs its own declaration now, with `CheckHeader`, `Continue`, `OnNewHeader`, `HeaderFirstBytes` and the `UnitHead` override. Ogg tracks the serial numbers of open streams and whether any non-first page has been seen. MIDI keeps the track count from its header chunk and how many tracks it has seen. FLV walks tags, each followed by its back pointer. Ogg also exposes a static `PageLength` helper. The header needs `<vector>`. The base constructor and `Begin` must reset all the walk state, so that a reused analyser does not carry a half-joined head into the next file.

The Ogg end-rule test has to change. A head cluster holding one page of 27 + 1 + 200 bytes followed by zeros should end at byte 228, in the same cluster, because no page follows it. The test comment also says that a first page whose segment table runs past its cluster must not be ended by the zero cluster after it. In that case the cut head has to be joined with the next cluster before any decision is made.

Other tests probably need a look too. Some sample media files may now recover exactly and can be marked as expected to match. A scan test may need to accept a nonzero return when a search reaches the device's end. I should also check the Ogg case where the last stream closes mid-cluster, so the end is marked proven.